When a device with many pictures is chosen in the device chooser, the picture lists and icon views for the camera roll and photos are filled all at once. The UI freezes until every row and placeholder icon is in. Large libraries then make the app look hung right after a device is picked.

The wanted behaviour: a small device's pictures still appear at once. A large one's should appear progressively so the window stays responsive. Thumbnail loading must keep working while the views grow. Commands that act on all pictures must still see every item.

Today, when a device is chosen, OnSelectionComboBoxSelected goes through RefillPictureViews for each catalog. For the list, that calls DeleteAllRows and then FillWithCameraRollList or FillWithPhotoList, which reach FillPictureRows and append every row in one AppendRows batch. For the icon view, it calls DeleteIconRecords and DeleteAllItems, then FillWithPictureList adds one placeholder image-list entry per item. All of this runs in one handler, so the cost grows with the library. Deleting a large previous fill also costs a lot.

I want the filling spread over several turns of the event loop. That work goes into a separate PictureFill object owned by LeftPane, declared a friend, and started in the selection handler once the views are refilled. The existing per-item code splits into range makers it can call batch by batch. MakePictureRows takes [from, to) plus an icon from PictureRowIcon. AppendPictureIcons takes a range plus a placeholder from PicturePlaceholder. The one-shot FillPictureRows and FillWithPictureList stay as thin wrappers over them. I'm not just calling AppendRows per batch. That resets the store and disturbs what the user already sees, so later batches go through AppendRowsKeepingItems instead: a per-row notice that costs more but leaves existing items alone. Clearing goes through TakeAllRows, which empties the list at once and hands the lines over for deferred deletion with DeleteTakenRow.

The icon view has its own trap. Its image-list entries may outlive DeleteAllItems, so a refill appends at item position `at` and reuses the entry at that index via Replace when one exists, adding a new one otherwise. Each item still gets its own entry, so a thumbnail replaces only that icon. The placeholder is passed by reference, because from the first item of a fill on it holds the list's own shared copy.

The thumbnail loaders are the next concern. AnswerPictureRequest used to stop the loader as soon as IsAllPictureShow was true. Mid-fill, that would end loading before later icons arrive. Now, if the view is still filling, the request is marked skip_ instead of stop_, so the loader asks again. It stops only when that view is no longer filling. Missing views still stop it outright.

Commands that act on every picture, reached through ToolBar::ShownSubView, must see all items. So LeftPane exposes TQFinishPictureFill(control), which puts the remaining items into that list or icon view synchronously. TQFillingPictures reports whether the views still hold only their first items. TQDetectDevice must call picture_fill_.Stop() first, because the scan frees the plist trees the fill is reading. Any other path that frees or replaces those trees probably needs the same treatment, and I still need to check for them.

Tests should pin down several things:
- A small device fills completely in one go.
- A large one ends with the same row and icon counts as the old single-pass fill.
- Each icon has a distinct image index, with entries reused in place across refills.
- Finishing a fill from the toolbar makes every item present.
- The loader keeps requesting while a fill runs and stops after it ends.
- Rescanning during a fill does not touch freed data.